The directory editing rules tests are long, hand-written C++ sequences. They use a fill helper, a shared three-entry list, and one test function per scenario, and the expected values are buried in the code. That makes the behaviour hard to read, hard to check against the radio's rules, and tedious to extend. I want these scenarios (slot views, adding, naming, MMSI entry, deleting, removal and the grid rows) written as plain-text data, like the other table-driven edit tests. The weather row test should become more compact. Coverage must stay the same.

Right now the directory tests build state with `Fixture::Fill` and read it back with `Fixture::At`. Around that sit six or so separate TEST bodies. Each has its own inline struct case table or a plain run of EXPECT calls: used counts, the panel view for slots 3, 4 and 5, the incomplete-entry rule, delete with No then Yes, removing from a full 32-slot group directory, wrong-length refusals with both refusal modes, and valid or empty MMSI commits. Nearly every check has the same shape. Some slots get set, an entry point is called, and then booleans, strings and counts are compared. The MMSI entry test already reads its cases from a text file, so the project has a working pattern for this.

My plan is a single scenario test that reads a step file through `testing::ReadCases`. Each line names a step. The first fields are its inputs and the rest of the line is the expected output as text. Steps that change state are "new", "set", "add", "name", "mmsi", "delete" and "remove". Steps that observe are "view", "boxes", "used", "slot", "changed", "asked" and "told". Booleans are printed as "0"/"1" through a small helper, so the flags of an `EntryPanelView` become one field. I prefer this to keeping struct arrays, because one interpreter replaces several bespoke loops. New scenarios then only need lines in the data file, and the expectations can be read beside the inputs. Because each command both acts and states its result, "add Individual 5 0" reads as a rule.

There are a few details to get right. A scenario needs a fresh fixture, so I keep it in a `std::optional<Fixture>` and reset it with emplace on "new". The result offset `k` depends on the step. It is 1 for the whole-config observations, 2 for "used", 4 for "name" and "delete" (the typed name or the yes/no answer sits before the result), 5 for "mmsi" (text plus the keep/restore choice), and 3 otherwise. The slot number is parsed only when the line has more than three fields, so "used Individual 3" does not try to read a slot. "set" writes through `.at(n - 1)`, so a bad slot number in the data throws instead of writing out of range. An unknown step leaves `got` empty, and the comparison then fails, which keeps typos from passing silently. `SCOPED_TRACE(c.where)` points a failure at its line.

The data file has to carry every assertion the old tests made. That includes the spaces-only name that keeps the old name, the name stored as typed with its leading space, the No answer leaving the record and DataChanged alone, the empty MMSI deleting without a question and the box then showing the next entry, the directory-specific refusal titles, and the full group directory freeing slot 32 on removal. The last one means 32 "set" lines. The grid test moves its row expectations into a second file indexed by directory and row number, while the fixture setup and the 80/32 size check stay in code. The name-character checks fold into the existing MMSI test, which already holds the `MmsiBoxText` and `MmsiOfBoxText` spot checks and is renamed to match.

The weather test stays in code, but I compare tuples instead of field by field, and I chain the store calls with && where the old code asserted each one in turn. Its checks stay the same: the 162.550/163.275 MHz labels, scan being kept on a closed row, the "Coast 3" filtering, the out-of-range record, and a config that is still loading storing nothing. One detail matters here: `r` is a reference, so checking `!r.ScanMemory` after the call still reads the updated record.

The new test should fail on any deviation in view flags, stored record, DataChanged, message count or message title. That is the same set of behaviours the old tests pinned down. I will confirm that by walking through each removed expectation and finding its line in the data. The other edit test files are getting the same treatment, so the style stays consistent across them.